The devsim startup call in this test fixture, like several spots in the other test and timer sources, doesn't match the project's formatter style. Reformatting the code changes its layout and creates diff noise. These lines should be rewrapped to the formatter's output with no change in behaviour, so the check passes cleanly.

StartDevsim builds the client name from "devsim" plus the pid. It launches TQ5_DEVSIM_PATH with the jack API, that client name, the 6E:00:07:00 id, flash-writing mode, --erased and the state file, and sends the log to TempPath("devsim.log"). The argument list is currently wrapped by hand, aligned under the opening brace of devsim_.Start. That is probably not what the formatter produces at the configured column limit. The formatter breaks right after Start( and packs the braced list onto two continuation lines.

I am changing only the whitespace. The arguments, their order, the log path and the following WaitForLine assertion stay exactly as they are. Splitting the vector into a named local would also tidy the call, but it changes structure where only a reflow is wanted. The ALSA sequencer test, the ALSA devsim test and the CDxMTimer::Start signature get the same formatter-driven rewrap. No new test is needed. The existing devsim tests should still start the simulator and see "tq5-devsim ready", which confirms that nothing but layout moved.